When the log ring wraps while a writer is still filling a slot, for example because it was preempted, a newer writer that lands on the same slot writes into it at the same time. The slot ends up holding a mix of two entries, and the first writer to finish clears the busy mark while the other is still writing, so a reader can take the torn entry as valid. A slot still being written should never receive a second writer, and readers should never return a slot that was taken but never written.

Right now add_to_ring calls reserve_slot, then begin_write, then move_oldest. begin_write does a fetch_or of kBusy and ignores the old value, so a writer happily marks a slot Busy even when another writer already holds it. That is harmless only if every reservation finishes before the ring comes round again. If a writer stalls for a whole ring, the next writer to reserve the same index copies its entry on top of the half-written one. The first end_write then clears kBusy with a fetch_and while the second writer is still mid-copy, so read_slot's Busy checks before and after load_words can both pass on mixed data.

I want begin_write to report whether it actually acquired the slot, using the old value that fetch_or returns, and to leave the slot alone when kBusy was already set. Waiting for the stalled writer is not an option, because the whole point is that it may not come back soon, and a logger must not block. So the new writer moves on: a small claim_slot loop reserves a slot, runs move_oldest for it, and tries begin_write, repeating with the next reservation until one succeeds. The skipped slot stays with its original writer, whose entry survives intact. move_oldest now runs before the Busy attempt so that each reserved index, skipped or not, advances the oldest marker the same way.

That reordering opens a window in which a slot is counted as taken but nobody has set Busy on it yet. A reader looking at a never-used slot in that window would pass the Busy check and load an empty entry. I plan to have read_slot fail when WriteCount is zero. That count is probably bumped in end_write, which still needs a look to confirm. publish, used for the early buffer and the notification slot, keeps writing without reservation and ignores the new return value, since only one writer is active there in practice. I want a comment that says so.

Edge cases: if every slot in the ring is held by a stalled writer, claim_slot keeps cycling. That needs a whole ring of stuck writers, which I accept. Callers of begin_write elsewhere must be checked for the new bool. A test should hold Busy on one slot by hand, push enough entries to wrap the ring, and check that the new entry goes to the following slot, that the held slot's content is untouched, and that read_slot refuses a reserved slot whose WriteCount is zero.